The unit register learns how it was opened from shared globals (LoteAtual, UnidadeAtual, ImovelChamadoExterno, NovaUnidade). The lot register sets and clears them, and each opener has to remember to reset them. A stale value can make the form open in the wrong lot or offer a new unit when none was asked for. Each opening should carry its own lot, unit and mode, and the menu should still open the form with none.

Right now FrmTbImovel reads LoteAtual, UnidadeAtual, ImovelChamadoExterno and NovaUnidade in abre(), carregaListas(), ativado() and recebeCodigo(). It also writes LoteAtual in aposCarregar(). FrmTbLote sets these before Forms::mostra and clears all but NovaUnidade in its closeEvent, and the tests have to reset all four by hand. The form's behaviour therefore depends on whoever last touched the globals. I want the opener to hand over a ChamadaUnidade (lot, unit, novaUnidade, externa) through Forms::entregaPedido. The form takes it once, in its constructor, before the code list is filled, because carregaListas only fills cboCodigo when there is no lot. It keeps the request in chamada_ and its working lot in lote_. When a unit loads, lote_ follows that unit's lot instead of writing back to a global.

FrmTbLote keeps its own loteAtual_ and unidadeEscolhida_, and its closeEvent override goes away. A menu opening gets no request, so lote_ stays empty and the form browses by code as before. The tests build the request themselves. They should check that a new unit opens in Inclusao mode in lot 00010, and probably that a form opened afterwards without a request sees no lot.